A printer-status request from a client is answered on the connections' thread. When the print system is slow to report a printer's status, every other connection stalls behind that one read. Status should be answerable off that thread, the same way property entries already are, so one slow printer holds up nothing else.

Today the property source interface only offers GetPrinterProps. The thread-safe adapter CPrinterListPropertySource takes a shared lock on m_mutex and can be detached, and it serves that one call. Status goes through CPrinterListSource::GetPrinterStatus. That function calls GetPrinterStatusLow and GetPrinterStatusHigh directly, so probably it runs on the connections' thread. I am adding GetPrinterStatus to IPrinterPropertySource, documented to return FALSE for an unknown printer or an unreadable status. Whatever reads in the background can then hold the same interface it already uses for properties. I chose this over a separate status interface because the locking and Detach logic already live in the adapter.

I am moving the low/high read into a shared helper so that both sources fill spoolerStatus and listStatus the same way. Every implementer has to change: the adapter takes the shared lock and returns FALSE once detached, and the test doubles need an override too. A test should gate the status read and check two things. First, another connection is still served while the read waits. Second, the answer arrives through the loop. A connection that is destroyed before the answer comes should get nothing.